Writing a date-time text for each stored row is too slow. Every row carries one of these texts, and building it currently costs about as much as inserting the row itself, so bulk writes are held back by string formatting. The text should be produced much more cheaply. The output must not change: the same "YYYY-MM-DD HH:MM:SS.mmm" shape, the same per-process counter that keeps values written within one second in write order, and the same handling of any year outside the usual range.

Today formatDateTimeText converts the value to local time, builds the base "YYYY-MM-DD HH:MM:SS" through formatText with a printf-style pattern, updates a mutex-guarded counter that resets when the base text changes, and then calls formatText again for ".%03d" before concatenating. That is two printf-style formatting passes plus temporaries for every row, and because each insert produces one of these texts, the formatting shows up as a cost comparable to the insert itself.

I plan to write the digits straight into a fixed character template with a small helper in an anonymous namespace that writes a value as a given number of decimal digits, right to left. The printf pattern pads with zeros but does not truncate, so this only matches its output when every field fits its width. The month, day, hour, minute and second fields should always fit in two digits. The year is the one that can fall outside four digits, or be negative, so I keep the formatText path as a fallback whenever the year is outside 0 to 9999. That way odd inputs produce exactly the text they do now. The fraction goes into a ".000" buffer the same way. The counter is kept below 1000 by the existing logic, so three digits are enough, though that logic is worth a quick check.

The counter logic and parseDateTimeText stay as they are. A test should compare the new output against the printf form across many dates, including years such as 1, 999 and 9999, and check that the counter digits are zero-padded and keep the order of values written within one second.